Declaring a group of rows on an input panel means handing over the address of an int that holds the member count. Every caller therefore keeps a mutable static int or a spare member field (such as groupCount2_ or oneMember_) alive just so the panel can point at it. One caller even passes a local. This is awkward and fragile: a shared static can be changed, and a stored pointer to a local can dangle. Callers should be able to state a group's member count as a plain value, with the layout and the returned item indices unchanged.

Today the image sequence dialog builds its groups with AddItem(MI_GROUP, &three, label), where three is a function-level static int. The same pattern runs through the option page, the particle attribute panel and the filter GUIs. The filter GUIs point at member fields like groupCount2_, groupCount3_ and oneMember_. The array-vector dialog in the object filter passes the address of a plain local. The generic AddItem takes a void-style data pointer for every item kind, so a group's count travels the same way a bound value does, even though nothing ever edits it.

That is the cause. A count is a constant, but the API treats it like editable data, so every caller has to supply storage that outlives the panel. The statics are shared across every instance of a dialog and are writable. The local in the dialog case only works if the panel reads the count before the local goes out of scope. I want a dedicated entry point, AddGroup(count, label), that takes the count by value and returns the same item index AddItem did. Then the callers can hold const ints or literals, and the filter GUIs can drop their helper fields. I could instead keep MI_GROUP on AddItem and require a pointer to const, but the panel would still hold a pointer into caller storage, which is the real problem. Passing the value is simpler and removes the lifetime question entirely.

The edge cases sit inside the panel. If anything after construction reads the group count through the stored pointer, such as relayout, showing or hiding member rows, or SetItemRange on MI_LAST_ITEM, then AddGroup has to copy the count into the item itself rather than point at it. That needs a look in the panel and in MultiInputDialog_cls, which also gets AddGroup. The returned index matters because numSizeItem, shadowGroupItem, colorItem, rows[a] and the rest are later used to enable or hide whole groups. AddGroup must also keep honouring the current defaultControlWidth and labelWidth at the point of the call, just as AddItem does. A group with an empty label, like pathGroup, has to keep working too.

In this file I also switch the calls to CaptureUnavailableReason and CaptureViewAvailable from ImgSequence_cls:: to owner->. The constructor, UpdateRenderButtons, OnRenderAnim and OnRenderSnap all consult them. Calling through the instance compiles whether they are static or not. It probably lets the availability check depend on the sequence object's own state, but the header needs a look to confirm the matching declaration change.

Beyond this file, the other panels switch to AddGroup and their statics become const. The now-unused fields groupCount2_, groupCount3_ and oneMember_ should be removed from the filter GUI base or class declarations. I also need to decide whether AddItem should still accept MI_GROUP. Rejecting it, or asserting on it, would catch any caller I miss, so I'll grep the project for remaining MI_GROUP uses.

A test should build a panel with AddGroup(3, …) followed by three items. It should check that those three land in one row and that the returned index is the group item. It should also check that changing the caller's variable after the call has no effect on the layout. Another test should drive the array-vector dialog, whose count is a local, and confirm its three groups each hold three float fields. Finally, a test should check that hiding a group by its returned index still hides all its members.